The scripted test server always answers a cache request with every row listed in the rule's "bars" or "ticks". It ignores the request's startTime, endTime and count. So a client test cannot check that the client asks for the right range, or that it handles a reply limited to that range, unless the script is rewritten for each request. I want a rule to be able to opt in, by setting "window": true, to sending back only the rows inside the requested time range. When count is positive, only the latest count of those rows should be sent. Rules without the flag keep their current behaviour.

Right now `valuesOf` takes only the rule. For a rule with "bars" or "ticks" it builds the rows with `barRows` or `tickRows` and packs all of them into the payload, using the rule's codec and price unit. The request parameters never reach this function, so the reply cannot depend on what the client asked for. The parameters are stored on the session as `currentParams` on our `ServerSession`. `serve` receives only a generic `rq::SessionPtr`, so I need a `boost::dynamic_pointer_cast` to reach them. If the cast fails, I pass an empty object, and with the flag off that object is never read.

I'll add a small template, `windowed`, that works on both bar rows and tick rows through their `timeMs` field. It returns the rows unchanged unless the rule's "window" is true. Otherwise it keeps the rows where startTime <= timeMs <= endTime, both ends inclusive. Then, if count is positive and more rows remain than count, it drops the earliest ones so the last count are left. This assumes the scripted rows are listed in time order, which probably holds for how scripts are written. I could instead add filtering parameters to `barPayload`/`tickPayload`, but that spreads test-only request logic into the shared payload helpers. Filtering the row vector before packing keeps it local to the script handler, and the payload functions stay unchanged.

Edge cases: when a parameter is missing, `numberLong()` likely gives 0. A missing endTime would then filter out almost everything, but that only matters when a script opts in, and a real cache request should carry all three parameters. A count of zero or a negative count means no limit. An empty window produces an empty payload, which the payload builders should accept; I should check that. The script format comment in the other file needs a line documenting "window".

Tests should pin down that both boundary timestamps are kept, that rows outside the range are dropped, that count keeps the newest rows rather than the oldest, and that a rule without "window" still returns every row.